The plug-in benchmarks each repeat the same setup: building the public DEVMODE pair, allocating the stored and output buffers, asking the plug-in for its defaulted record, and skipping with "the plug-in could not be started" when any step fails. The validation loop is copied too. Because of this, the benchmarks are hard to read for what they actually measure, and each new one means pasting the boilerplate again. Please fold the shared setup into one place so each benchmark shows only what is particular to it, while the measured calls and the skip behaviour stay the same.

Right now `Session` only loads the machine description, starts the reference core and opens the first printer. Every benchmark then builds its own `pubIn`/`pubOut` from `host::DefaultPublicDevMode()`, allocates `stored` (and usually `out`) of `kv::kStoredSectionSize`, calls `Request(OEMDM_DEFAULT, ...)` and checks the result. Each one also calls `SkipWithError` with the same message. The three validation benchmarks then repeat the same `for (auto _ : state)` loop around `Request(OEMDM_VALIDATE, stored, out, &pubIn, &pubOut)`. `PluginValidateSettled` goes further and tracks success in a separate local `ok`. The variants only differ in a line or two, such as toggling `dmOrientation` or validating twice first, and those lines get lost in the setup around them.

My plan is to have `Session` own that state. The public DEVMODE pair and both buffers become members, and the constructor also requests the defaults into `stored` as part of the `ok` chain. `Request` then only needs the mode, the input record and the answer buffer, and always points the public DEVMODEs at the members. I will add a small `ValidateEach` that runs the timed loop with `stored` as input and `out` as output, plus a free `Started` helper that issues the skip and returns `session.ok`. I prefer this to a Google Benchmark fixture class: the `Session` RAII object already exists, and a fixture's SetUp/TearDown would split construction from the `ok` check for no gain. Keeping `Request` public still lets `PluginValidateSettled` and the variant benchmarks change `pubIn` or `stored` before timing starts.

Member order matters here. The default request inside the constructor body uses `stored.data()`, so `stored` must already be sized. Non-static members are all initialised before the body runs, so the default member initialisers for `pubIn`, `pubOut`, `stored` and `out` are in place by then. `pubOut = pubIn` does depend on `pubIn` being declared first, and it is. `ok` keeps its `false` default and is overwritten in the body.

Each variant has to keep its order of steps. In `PluginValidateChanged` the defaults come from the unmodified `pubIn`, and only then is the orientation flipped and `pubOut` resynced. That matches the current order, because the default request now happens at construction. In `PluginValidateSettled` the two settling rounds feed their result back into `session.ok`, copy `out` into `stored`, and stop early on failure, just as the local `ok` did. Then `Started` reports any failure with the same message. The raw inflate and libdeflate benchmarks only read the defaulted record, so they take a const reference to `session.stored`. They now carry an unused `out` buffer, which costs nothing inside the timed loop.

Outside this file, I probably only need to check that nothing else calls `Session::Request` with the old five-argument signature. `Session` lives in an anonymous namespace, so any such caller would have to be in this translation unit. The libdeflate block under `KVREND_HAVE_LIBDEFLATE` must be updated too, because it is easy to miss when that macro is not defined locally.

For verification, the benchmarks should still register under the same names. Each validation benchmark should still make exactly one `OEMDM_VALIDATE` call per iteration, with the same buffers and public DEVMODEs as before. A run where the plug-in cannot load should still skip every benchmark with "the plug-in could not be started" and not crash. `PluginValidateSettled` in particular should skip, not time a failing call, when either settling round returns something other than `S_OK`.